The test bus fixture sometimes fails to start. It picks a free port and binds it later, and in that gap another process can take the port, so the bind fails with "address in use" and the test errors for no real reason. The fixture should recover from that case, so tests stop failing at random under parallel or busy runs.

Right now running_bus_t initialises control_port from unused_port() in its member initialiser list. It builds host with that port, then creates the event_server_t on it and calls run(). Between choosing the port and binding it, something else can take it, and start then fails. The bus can't bind port 0 and report back which port it got, so it has to be handed a port. The fix is to retry: run the start through start_on_unused_port. That helper asks for a fresh port when the failure text says the address was in use, up to five attempts in all. Any other exception still propagates.

The lambda creates and runs the server and sets control_port only after run() succeeds, so the member ends up holding the port that was actually bound. Because of that, control_port and host are no longer built from the initialiser. Whether host still needs the port at construction has to be checked in the header; it probably doesn't now. pool_env_t gets the same treatment. No new test should be needed, since the existing EventServer tests exercise the fixture.